The header that declares the output writer also declares the class that records the files a run reads, known by device and inode, so that output is never written onto one of them. That class is a separate concern from writing output. The header should describe only output writing, while the guard against overwriting inputs keeps working exactly as before.

Right now the header opens with a comment on atomic output writing and then a paragraph about ReadFiles. It declares ReadFiles, with its two add overloads (path or fd), its two holding overloads and a private holding(dev_t, ino_t) over a vector of what/device/inode records, before OutputFile. Only ReadFiles needs sys/types.h and vector. So anyone who just wants OutputFile also gets the input-tracking type and those includes, and the header comment covers two topics. I am taking ReadFiles and its comment paragraph out of this header, dropping the two includes it alone uses, and reflowing the remaining comment so it reads as one paragraph about output. OutputFile's declaration stays as it is.

The member definitions for ReadFiles probably sit in the matching source file and have to move with the declaration, probably to a header and source of their own. Every caller that builds a ReadFiles or asks holding() then needs the new include. I also still need to check whether OutputFile's own code refers to ReadFiles, and whether it uses anything from vector or sys/types.h that it only got through this header. Behaviour should not change. Tests should still pin down that output is refused when it would land on an input file, whether reached by the same name, a symbolic link or a hard link. They should also check that a path naming nothing yet, or no regular file, is not recorded.